The cargo report window asks its questions and shows its errors through prompts of its own, which are separate from the prompts the rest of the program uses. When a test or the program supplies answers, report windows do not share them. Report windows should take the program's shared prompts so that questions, errors and file choices go one way and tests can script them in one place.

Today CargoReportWindow holds a ReportPrompts reference, and both its constructor and offerRestore fall back to ReportPrompts::standard(). Records keeps a separate ReportPrompts pointer behind setReportPrompts, and the test defines its own ScriptedPrompts against that interface. The result is two prompt interfaces. I want the window to hold a reference to the general Prompts from screens/prompts.h. The default argument goes away, so every caller has to pass prompts explicitly, and the window has no hidden dialog instance of its own. Records will hold its dialogs as a fallback, hand out *m_prompts through prompts() and setPrompts, and pass the same object to the log.

The general interface takes titles and filters as arguments. In the .cpp, askOpenPath therefore becomes openPath with the title and the json filter, showError becomes warn with the title "Cargo Report", and askSavePath becomes savePath. The test's local ScriptedPrompts goes away. The test then uses a shared scripted Prompts where the restore answer is set explicitly, and the tests should check that open, save and restore still go through whatever prompts are injected.